Two problems in reading XLSX worksheets. First, a cell that refers to the shared-string table is checked only against the table's current size. That size grows as cells with their own text are read, so an index past the file's own table can be accepted and point at a string added later. Such an index should be rejected as out of range. Second, the sheet scanner's name matching is a hot path: attribute and closing-tag names should be compared with as little per-name overhead as possible. The parsed results must not change.

The sheet scanner compares short names in three places. In ParseTag, each new attribute name is checked against every earlier one with string_view equality to report "duplicate attribute". ReadText and ParseCell check whether the next tag closes the current element: they test the '/' and the '>' at the expected offset and then use std::memcmp on the name bytes. These names are only a few bytes long and the check runs for every attribute and every cell. I plan to compare them byte by byte inline, with a small SameBytes loop and a SameName wrapper that checks the lengths first. The alternative is to keep memcmp and trust the compiler to inline it. I would rather write the comparison out, because a call per attribute costs more than comparing a handful of bytes.

The results have to stay the same. SameName must compare the lengths before the bytes, just as string_view equality does, so that a name which is a prefix of another is still not a duplicate. In ReadText and ParseCell, the length check on e - lt or e - q comes before the name bytes are read, and it stays in front of the new comparison. A zero-length name compares equal, as it does with memcmp.

Separately, the worksheet handler rejects shared-string indices only when idx >= SST.Count(). That count includes strings appended while cells are read. I need to record the count straight after ReadSharedStrings, pass it to each TWorksheetHandler, and test against that instead. Tests should check four things. Duplicate attributes are still reported. Attribute names that are prefixes of one another are still accepted. Closing tags are still matched for both text and cell ends. An index equal to the loaded count must fail with "Index out of range", even after cells with inline text have grown the table.